The EIB installation page only lets us set up its general part. Its input and output variable panels have no editing controls yet: no variable list, no function, no group-address fields. The helpers that build rows of small EIB address spin boxes are private to that page's source. We want to fill those panels, and have every place that builds such fields share the same helpers, so widths, hover texts and bounds stay consistent.

Right now the templates Spins, Ligne_spins and Vecteur live in an anonymous area of the page's source file. Spins makes fields named prefix1, prefix2… with per-field upper limits. Ligne_spins lays them out at a maximum width of 56 with an optional tooltip and a trailing stretch. The coming input and output panels need many three-part group addresses, such as E_addr_gr, ED_addr_gr and S_addr_gr, and the test fixture is moving into a shared bench. So I'm moving these helpers into the Saisie_adresse_EIB header next to Spin_EIB. Spins and Vecteur stay templates in the header. Ligne_spins gets a non-template overload taking a std::vector, defined in the .cpp so QHBoxLayout is only forward-declared in the header. The array overload just forwards through Vecteur. Keeping one copy per page would drift.

While I'm there, Saisie_adresse_EIB::Change bails out early when a_() is null. That happens whenever no variable is chosen, and then typed values are never limited. I'll apply the limit first and only skip storing when there is no place. A test should type "40" with no variable selected and check that the field shows the limited value and that nothing is written.